The main form should open in Tahoma at 11 pixels, the classic Windows dialog font, so that column widths and row heights look as designed. On desktops that have no Tahoma the form falls back to whatever font is present. It should still pick up Wine's Tahoma, which the setup script installs, through fontconfig.

The startup test already pins the layout: sgResult column 3 at 250, sgStylometry column 0 at 850, and a default row height of 24 on sgResult's vertical header. Those numbers assume a compact dialog font. Nothing checks the font itself, so a desktop default could quietly replace it and the sizes would no longer match the text. The form needs to ask for Tahoma with a pixel size of 11 rather than a point size, so the result does not depend on screen DPI. That font-setting code lives outside this test file and I still need to look at how the form is built to place it. A family name on the requested QFont proves little, because Qt keeps whatever family was asked for.

So the test should resolve the font with QFontInfo(form.font()).family() and expect "Tahoma". That only passes if fontconfig really finds Wine's copy from fonts-wine, which tools/setup.sh installs. It should also check form.font().pixelSize() equals 11. If the environment lacks fonts-wine, the family check fails, and that is the point. I add the QFontInfo include and a short comment saying where the font comes from.